When a picture that an effect asks for cannot be loaded, the player carries on and the effect simply draws without it. Nobody finds out which file was missing or broken. At start-up the show should stop instead, with a fatal message that names the picture by its full path (prefix plus file name) and says whether the file is missing or cannot be decoded. Tests and tooling also need a count of the textures actually held, so that remembered failures are not counted as if they were real textures.

Today loadTexture passes whatever TextureBuilder::loadImageTexture returns to remember. A failed load therefore sits in the table as a TextureEntry with a null texture and a count of 1, keyed only by the file name. The path prefix is thrown away. This means nothing afterwards can say which file was wanted, and there is no way to list the failures at all. The player's start-up check needs exactly that list, built from the table, with the path it can hand to dataOpen to tell "missing" apart from "cannot be decoded".

I'll add a failedPath string to TextureEntry. I'll fill it in only in loadTexture, when the result is null, and only there, because that is the one place that knows the prefix. remember stays generic and gives an empty path. createTexture and unknown kinds also go through remember, and their failures are not pictures. A null pathPrefix has to become an empty string before concatenation. failedPictures walks the table and gathers the non-empty paths. If the table is an ordered map, that gives the name order the header promises; I still need to confirm its type. textureCount counts only entries whose texture is non-null. Keeping failures as null entries, rather than dropping them, preserves the existing rule that they are remembered and shared.

The test should check three things. A missing file shows up in the list with its prefix and does not raise the count. A good picture is not listed and raises the count by one. A made texture counts too. The table lives for the whole process, so the test compares against counts taken before it runs.